When the colour picker screen is reopened on a stored text colour, the caption, the info swatch and the colour the picker reports sometimes drift by a step from that colour. The cause is the detour through hue, saturation and brightness. Reopening should show and report exactly the stored colour until the user actually picks something new.

Separately, on a picker that is wider than it is tall, the colour map can grow tall enough to push the swatch, its caption and the brightness slider out of view. All of them should stay visible.

Today `setColor` breaks the incoming `UIColor` into `currentHsvColor_`, and `color()` always rebuilds the colour with `colorWithHue`. The float HSV fields and the conversion back lose a little, so a stored hex such as an 8-bit grey can come back one step off. The slider, the info view and anyone asking `color()` then show a colour the user never chose. To fix it, I keep the exact colour from `setColor` in an optional `setColor_`, with alpha forced to 1.0 to match what `color()` has always produced. `color()` returns that while it is set. It must be reset as soon as the user moves the brightness slider or picks on the map, so edits go back to HSV. I keep the HSV state updated as well, because the map and the slider still work from it.

The layout currently gives the map a frame at y 104 with height `std::max(w, h - 104)`, then places it by its intrinsic size from the bottom. When w is larger than h - 104, the map becomes w tall, which can reach past the top and cover the rows above it. I only let the map grow past h - 104 when the picker is tall (w <= h). Even then I cap it at h - 60, so only the swatch's top edge can be lost. I clamp the height at zero and anchor the frame to the bottom.

A test should build the screen over many hex texts: greys and a few mixed families. It should run only the texts that survive the platform's own hex-to-colour round trip. For each, it checks that the caption is "#" followed by the stored text, and that the info colour and `picker.color()` equal the stored text.